The 1080p playback comparison between our player and bare libmpv is not fair as it stands. Each contender plays its 30 s in one unbroken stretch, one after the other, so background activity on the machine can land on one side only and skew the CPU ratio. Our player is also handed the clip with no source information. It then takes the local file for a live stream and reads it ahead as one, which is not how the page uses it. I want both contenders measured under the same conditions, so that the 1.15x CPU goal and the dropped-frame check mean something.

Today `playerPlays1080p` and `barePlays1080p` are independent benchmarks. Each one builds a 960x540 `ShownWindow` and starts its engine looping the 1080p clip. It waits up to 30 s for a first draw, then runs `measurePlaying` for `kPlayTime`, 30 s, and reports CPU seconds, dropped frames and frames drawn through `reportPlaying`. The two runs happen at different moments, each 30 s long. Anything else the machine is doing in one of those windows, such as a compositor hiccup, an indexer or thermal throttling, counts against that contender alone. The figure we judge is a ratio of CPU times, so that noise goes straight into the verdict.

Google Benchmark's own repetitions would not fix this. They still run all of one benchmark's repetitions back to back before the next benchmark starts. The interleaving has to happen inside the file. I will split the 30 s into `kPlayRounds` rounds of `kRoundTime`, five rounds of 6 s, which keeps the total at 30 s. Each round plays bare, then player, or the other way round, and the order flips every round so that neither one always runs right after the other's teardown or on a warmer cache. Each contender's figures become the sums over its rounds, which is why `PlayMeasure` gets an `operator+=`. `measurePlaying` already adds up the rises in the drop counters over its own window, so adding rounds together is consistent with that.

The rounds have to be measured once and then read by both benchmarks. I will pull the old loop bodies out into `playerRound` and `bareRound`, each returning an optional measure. A function-local static `playRounds()` then runs all rounds the first time either benchmark asks and caches the two sums. `reportPlaying` takes a pointer to the member it should report, and the two benchmark functions become one-line calls to it. Every iteration reports the same cached measure. That is only meaningful if these benchmarks run a single iteration with manual time, so the registration still needs a look to confirm that. The display check stays in `reportPlaying` and runs before `playRounds()` is touched, so without a display nothing starts.

There are a few edge cases. If either contender fails in any round, the whole thing yields nothing and both benchmarks skip with "a contender drew no frame within 30 s". A partial sum for one side against a full sum for the other would be misleading. The bare-specific "libmpv made no render context" message disappears because a missing render context now folds into that generic failure. I accept that, though it makes diagnosis slightly coarser. In `playerRound`, the player is still destroyed and drained even when nothing was drawn, so a failed round does not leave an engine running into the next one. Every round starts from a fresh window and engine, so each 6 s window includes startup effects the single long run spread over 30 s, and both sides pay that cost equally.

Separately, the player is currently given `std::nullopt` where the page would send the media source. I will pass a `kClip1080Source` JSON with a `RunTimeTicks` value and a single rawvideo 1920x1080 video stream. That way the player treats the clip as a file of known length rather than a live stream with its read-ahead behaviour. That should probably be checked against how the player actually parses that argument. The header comment at the top also has to describe the alternating 6 s rounds.

To validate this, I will confirm that both benchmarks report non-zero frames, with cpu_s summed over all five rounds. I will also check that their dropped counters come out comparable between runs. Running the suite twice under xvfb should show the CPU ratio staying steadier than the old single 30 s runs did.